The database and its backup copies get whatever permissions the umask and the source file happen to leave. With a loose umask, a new database or a forced `backup` copy can end up readable, even writable, by others. The copy holds every password, so it should always be owner-only (0600). A new database should be 0660 in a setgid group folder, 0600 elsewhere, and never open to others.

Today `create` relies on `shareWithTheFolderGroup`. After the file is made, it stats the parent folder and, if that folder is group-writable, chmods the file to its current mode plus group read and write. It only ever adds bits. It keys on group-writability rather than setgid. It never removes anything the umask let through, so under umask 0 the file probably stays open to others. The backup copy likely inherits the database's mode (or the umask) in a similar way. That means a 0664 database yields a group-readable copy of every password. Patching the chmod to also clear bits would still leave a window and keep the folder guess. I'd rather give each file its intended mode when it is made. The database gets 0660 in a setgid folder and 0600 otherwise, and the backup copy always gets 0600. Then the helper and its `sys/stat.h` include go away.

The tests should force the worst case. The create test should use umask 0 with a 02775 folder and a 0755 folder, expecting exactly 0660 and 0600. The backup test should chmod the database to 0664, run `backup --force` under umask 0, restore the umask, and check that the copy's mode is exactly 0600. It should also check that the contents still come through and that no stray file is left beside it.